Host applications that hook the report's before-print event need to tailor a single output page, for example putting different text in one memo on page two only. It is not yet pinned down that the event fires for the page's band before its objects, that an edit reaches only the page being built, and that the template keeps its own text for later pages and the next preparation.

The preparation tests already build reports with generatedReport and check prepared pages through GetPreviewPages. What they don't cover is the host callback set with SetOnBeforePrint. The engine may hand the host the template object itself rather than the copy that goes onto the output page. In that case a text set for page two would still be there on page three, and would remain in the template afterwards. The order of calls also matters to hosts. They count bands to work out which page they are on, so the band has to come first, and the object has to reach the host before its own script event runs, so the script can still override the host. I want one test that fixes all three properties.

With generatedReport(2, 3) the report has two memos and prepares into three pages. The callback records each sender's class name, and the expected sequence is TfrxNullBand followed by two TfrxMemoView, repeated three times. When the second TfrxNullBand has been seen and the sender is Memo2, the callback sets "Second page". The test then looks up Memo2 on each preview page with FindObject. Pages one and three must still read "Value 2", page two must read "Second page", and memoNamed on the report must still give "Value 2". Page three is the check that matters most, because it catches a template that was mutated in place. It is probably worth checking whether the engine currently fires the event on the template or on the copy, and fixing it there if the test fails.